When one device types a run of lines at a spot while another device moves blocks around that spot to make room, the lines do not stay together. After syncing, the run can come out scattered or out of order, interleaved with the other device's blocks, and a line typed right after a block can drift away from it. Every copy and the service should end up with each device's run as one stretch, in the order it was typed, right after the block it was typed after. Users lose their writing's structure otherwise.

Today `keepPlacesAmongRoom` takes each block another device placed one at a time. For each one it walks every block on the page to find the nearest sibling before and after it by the places the other device saw. If either of those siblings was moved here to make room and the placed block no longer lies between them, it puts the block at the midpoint of the two. It then notes that single block as a room move and marks the page repaired.

That works for one line, but not for a run. Of the placed blocks, the only one left out of the sibling search is the block itself, so the other blocks of the same run count as its neighbours. Each block of the run is repaired against a different pair, and every block fixed against the same pair lands on the same midpoint. The run collapses onto one position and its order is lost. The work also grows badly: a full page scan per placed block, plus one `noteRoomMoves` call per block, and each note walks every check.

So I'll handle a page's placed blocks together. First I keep only those still at the place they arrived with and group them by parent. The siblings are the page's other blocks the service has, minus the placed ones, each at its room base. I sort them once per group and find the neighbours of each placed block with `upper_bound`. The existing rule stays: an own echo that landed after the other device placed its block was not there when it did. Placed blocks that share the same pair of neighbours form one span. If a neighbour of that span moved and not every block of the span is still inside, I sort the span with `listedBefore` so equal positions keep the service's order. The blocks already inside keep their places. The ones before them are spread evenly between the lower bound and the first inside block, and the ones after between the last inside block and the upper bound. If nothing is inside, the whole span is spread over the gap. Where there are fewer free positions than needed, the blocks keep the places they came with, as the single-block code did when the gap was under 2. A missing neighbour at either end still falls back to twice `kBlockPositionGap`. I collect the old positions in one map and note them once per page.

Lines made here and not yet sent need help too. A pull may move such a line back after the block it was typed after. That happens in the new-run handling added alongside this, which still needs checking. The queued upsert would then still carry the old position. So when `fillItem` sends a block the service does not have, it should take the block's current position along with clearing the id.

The engine's other new pieces go with this: noting new runs as a cycle starts, tracking when pulled blocks landed, and putting runs back after a batch. I need to check that `keepNewRunsInPlace` runs after `keepPlacesAmongRoom`, so room repairs settle first.

Tests should type many lines after one block on one device, while the other drags a block into that gap and types after it. They should cover both orders and timings: offline, line by line, a few lines per cycle, and both devices typing at one spot. The service and both copies must list each run whole, in typed order, with the other device's line right after its moved block. They should also cover a page numbered one apart, where there is no room in the middle.